When plain text is taken from an RTF document, template placeholders disappear. They are MACROBUTTON fields that have no result and show their display text, so "Dear Recipient's name," comes out wrong. The placeholder text should appear, while other field instructions still never leak in as text.

A field has an instruction part (\*\fldinst) and, optionally, a result part (\fldrslt). The extractor probably ignores the whole starred instruction destination and keeps only the result. For most fields that is right, but a MACROBUTTON has no result, and Word shows the words after the macro name instead. I want just that case handled. MACROBUTTON, then the macro name (here "None", after a double space), then the display text, which becomes the field's visible text when no result exists. Every other instruction, such as PAGE with no result, or EQ with an empty result, must still produce nothing. Printing instructions in general would leak "EQ" and "\\F(5,3)" into the text.

The tests should pin down three things. First, "Dear {MACROBUTTON None Recipient's name},{PAGE}x" must read "Dear Recipient's name,x", so the page field adds nothing. Second, an EQ instruction must contribute nothing, even with a nested italic group, a \u8722? escape with its fallback character, and an escaped backslash. Third, its empty result must leave "a  b" with both surrounding spaces.